The startup question that offers a database backup reads "Czy wykonać kopie bezpieczeństwa…", which is wrong Polish: it should be the singular accusative "kopię". The wording should be corrected, and scripted dialog answers, including answer files used to drive the program unattended, should keep matching the corrected question.

The dialog-script test registers an answer under the key "kopie bezpieczeństwa". It asks ZadajPytanie with the full sentence using "kopie" and expects Odpowiedz::Tak back. It then checks that skrypt::Pokazane records the question as "Pytanie: …" with that text. The scripted answer is probably found by matching the key inside the question text. Once the program's real prompt says "kopię", an answer key spelled "kopie" would no longer be a substring and would fail to match, because "ę" is a different character from "e". So the test's key, the question it asks, and the expected log entry all have to switch to "kopię" together. The new unattended-start test already writes an answer line keyed on "kopię bezpieczeństwa bazy danych", so the spelling has to be consistent across the project.

I still need to find where the program builds the prompt and any other answer files or tests that use the old wording. Because "ę" is non-ASCII, the source must stay UTF-8 so the const char* text converts to QString correctly. The test should confirm three things with the new spelling: the matched answer is Tak, the logged question is exact, and skrypt::Bledy stays empty.